Building the symbol graph and counting symbol references on large repositories costs more memory and time than it should. Every distinct "path:name" key becomes its own heap-allocated string inside a node-based hash map. The same pattern, mapping text to a small integer assigned in first-seen order, is written out separately in the graph's key pass, its reference-target pass and the importance reference counter. I want these lookups cheaper and in one shared place, with the graph, reference targets and reference counts coming out exactly as they do now.

In `add_nodes`, every symbol's key is built as the file's relative path, a colon and the symbol name. It is looked up in a `TextMap`, an `unordered_map` with owning `std::string` keys, and on a miss it is emplaced with the next index into `key_last_node`. That index is the key's id, so `node_key` and `key_last_node` line up with it. `collect_reference_targets` does the same through a `ViewMap` of `string_view` keys, assigning each new text the next slot in `sizes`. `count_symbol_references` in importance keeps an `unordered_map<string_view, uint32_t>` of saturating counts. In all three places the mapped value is either "the order in which this text first appeared" or something stored in a parallel vector indexed by it.

The cost comes from the containers, not from the algorithm. Each entry is a separate node allocation, and in `add_nodes` each key also allocates its own string copy. Since the values are just dense first-seen ids, I can use one interner with a small interface. It takes an optional capacity hint, an `intern(view)` returns the id and whether it was new, a `find(view)` returns the id or a reserved `kNone`, and it does not own the text. I'll put it under text so graph and importance share it. `kNoList` then becomes `text::TextIds::kNone`, which keeps `ReferenceTargets::find` and its callers' comparisons meaning the same thing.

Simply switching `TextMap` to the existing `ViewMap` would still leave the node allocations, and it would need somewhere stable to keep the key text. So in `add_nodes` I write all keys into one `std::string` reserved up front to the sum of path length plus one plus name length over every symbol. When a key is already known, I trim the buffer back with `resize(at)` so only distinct keys occupy it. The buffer can never grow beyond its reservation, so it never reallocates, and the views the interner holds stay valid. The bound covers symbols beyond the `kMaxNodes` cap too. That only over-reserves, and it must stay an upper bound, or views break silently. I also reserve `key_last_node` to `total`.

The ids have to stay aligned with the parallel vectors. On an insert I push to `key_last_node`, `sizes` or `counts`, so the interner must hand out ids strictly sequentially from zero. Otherwise `key_last_node[id]` and `++sizes[id]` go out of range. `kNone` being the u32 maximum is compatible with the cap: `total` is clamped to `kMaxNodes`, so node and key ids stay below it. Reference-target texts number at most n plus the file count, and that sum is what I pass as the capacity hint. The importance counter keeps its saturation at the u32 maximum. Its `counts.empty()` early return still works with a vector, since the vector is empty exactly when nothing was interned. The symbol names it views stay put there, as the comment already says.

The other includes also need a look. `<functional>` and `<unordered_map>` probably have no remaining users in the graph file, and `<unordered_map>` in importance likewise. Any other code that relied on `TextHash` or the map aliases would need checking, though they live in an anonymous-namespace scope here, so probably nothing does.

Tests should pin down that behaviour is unchanged. Two same-named symbols in one file must share a key held by the last node. The same name in two files must give two keys. Reference-target lists must keep file and symbol order, and lookup of unknown text must return the no-list value. Reference counts must match, including saturation. A case with many symbols and many duplicate keys, run under a sanitizer, would catch any reallocation of the key buffer that leaves views dangling.